Bench instruments are wrapped so that every call runs on a dedicated thread, but the instrument itself is still created on the caller's thread. Qt sockets belong to the thread that created them, so calls end up using another thread's socket. Each instrument should be created, used and released on its own thread.

Today ThreadedInstrument takes an already built SetupInterfaceRef. In the bench path that ref comes from m_cli.openInstrument, which runs on whatever thread asks for it. Every later call goes through run() to the single-thread QThreadPool, so the ScpiInstrument's QTcpSocket gets used from a thread other than the one that created it. Qt does not allow that. The fix is to hand the wrapper a factory and call it inside run(), so the socket is born on the pool thread. Passing a ready object can't work, because its thread affinity is already fixed by then. The callers in BenchCommands need a maker, for example m_cli.instrumentMaker(&role), and the instrument() accessor goes away because exposing the inner object invites calls from outside the pool thread. If the factory throws, run() already forwards the exception, so the constructor raises what make raises.

While in run(), the promise lives on the caller's stack. The worker can still be inside set_value after get() has woken the caller, and by then the promise is destroyed. I'll hold it in a shared_ptr captured by value and take the future before starting the task. The work reference can stay, because the caller blocks until the task finishes. Tests should check that the instrument is made on the same thread that serves its calls. They should also check that an exception from the factory propagates out of the constructor. A loopback ScpiInstrument against a server on its own thread, reusing the shared ServerThread fixture, would cover the socket case.